Bulk INSERT statements with many VALUES rows load slowly. Data dumps and loads are mostly rows of plain numbers and quoted strings. Yet every value in every row is built as a full expression object and evaluated on its own, and that cost rises with the size of the load. Loads of this kind should parse and post noticeably faster. Errors must not change: the same messages, line and column numbers and value-count checks. Rows that contain real expressions, such as arithmetic, functions or parameters, must still work exactly as they do now.

At present TORBSQLInsert::Parse handles each VALUES row by stepping past the "(" and, for each value, making a new TORBExpression. It calls ParseForValueExpression on the lexer, reads the current token back, and rejects the value if it is empty or refers to fields. Then it requires a ")" or ",". At execution PostRows calls GetValue on each expression and passes the result to SetORBVariantIntoField. For a row like (1, 'abc', 2.5) that means a heap-allocated expression and a parser run per value, with nothing to compute. That overhead is the cost in large loads.

My plan is to add a fast path in front of the general loop. The tokens of the current command are already in the lexer, so I can look ahead from the open parenthesis without consuming anything. The expected pattern is a literal (tktInt, tktFloat or tktQuotedString), then a comma or ")", repeated. If the pattern holds all the way to a ")", I turn each literal token straight into a TORBVariant, store it in a new FConstants vector on TRow, and move the lexer to the ")" with SetCurrentTokenNo. Then the shared Next() after the row behaves as before. If anything else turns up, such as an operator, a name, a parameter or the end of the command, I return false having read nothing, and the existing expression loop runs unchanged. Looking ahead first keeps that fallback simple; parsing partway and then backing out would not be.

The conversion has to give the same types the expression parser gives. So I am moving the literal logic out of TORBExprParser::UnsignedLiteral into a free LiteralTokenValue(token, variant), and UnsignedLiteral calls it too. That way int32 versus int64 at 2147483647, the double parsing, the ANSI versus wide string reduction, and the "Invalid numeric symbol" errors live in one place. The insert file needs expression_parser.h for this.

TRow gains Size() and Value(i). Each picks FValues when it is non-empty, and otherwise falls back to FConstants. The value-count checks in Parse and ExecSQL and the posting loop in PostRows all switch to these, so the error texts and the columns-versus-values comparison stay as they are. While in PostRows I also hoist the given vector out of the row loop and assign into it. That saves an allocation per row.

Edge cases need care. An empty row "()" fails the pattern because the first token is not a literal, so it falls back and keeps its current error. A signed literal like -5 arrives as an operator token and goes down the general path. The bounds check at + 1 >= NumTokens keeps the look-ahead from running past the command when a row is not closed. A row that mixes literals and expressions is fully general, because the decision covers the whole row. Row line and column are recorded before either path, so error positions are unaffected.

Tests should check several things. A literal-only multi-row insert should give the same field types and values as before: small int, a value above int32, float, ANSI string and wide string. A row holding one expression among literals should still evaluate. The count-mismatch error text and position should come out the same for literal rows. An unterminated literal row should give the same error as now. Finally, the empty string case in AnsiSpelling should still go to the wide path.